Clicking the Kits button in the editor header opens the kits menu on its own path, separate from the menu's usual way of opening. It should open the same way every time, so the kit lists load the same way and the sign-in and loading state in the menu stays correct.

Right now the Kits button in DrawHeader calls plugin.Cloud().LoadKits() itself and then ImGui::OpenPopup("kits"). Meanwhile DrawKitsMenu already opens the popup when open_kits_menu is set. It is also moving to its own LoadKitLists(view), which tracks that a load was asked for (kits_load_asked), and it reloads when the account state changes to signed in while the menu is open. If the header keeps its own call, a click from the header skips that tracking. The lists could then show "No kits yet." for a frame before the view reports kits_loading. A popup opened from the header's ID stack may also not match the BeginPopup("kits") call in DrawKitsMenu.

So the button should only set open_kits_menu = true and leave the loading and opening to DrawKitsMenu. That gives the menu one way to open, which I prefer to copying the new loading logic into the header. The triangle drawn next to the button stays as it is. A test should check that a click on the Kits button opens the menu with its items, such as "New kit", in place. The screenshot tests with kKitsButtonX probably already cover this.